Saving a file through the safe-write path fails or lands in the wrong place when the target's folder or name contains characters outside the system's ANSI code page, even though the rest of the runtime now handles such UTF-8 paths. The read-only/folder check, the temporary file beside the target, the final replace and the cleanup should all work for any path the runtime accepts. Refusal and cleanup behaviour should stay as it is today.

Today `require_replaceable`, `make_temporary_beside` and `write_file_safely` call the ANSI Win32 functions directly: `GetFileAttributesA`, `GetTempFileNameA` into a `MAX_PATH` buffer, `DeleteFileA` and `MoveFileExA` with replace-existing and write-through. Our strings are UTF-8, but the A functions read them in the ANSI code page. A non-ASCII path is therefore misread, and the temporary name is capped at `MAX_PATH`. The runtime now widens paths itself (`wide_path`, `file_facts`, W calls in the text file code), so this module is the one left behind.

I could convert to UTF-16 here and call the W functions, but that would copy path widening and length checks into common code. Instead I'll use the `rt::` filesystem calls: `file_facts` for the check, `make_temporary_file` with the folder and the "pm~" prefix, `replace_file` for the move, and `delete_file_quietly` for cleanup. Then `<windows.h>` can go. A missing file gives an empty `file_facts`, which, like `INVALID_FILE_ATTRIBUTES` before, means nothing to refuse. The read-only and folder bits still raise `errPathFileAccess`.

The old code saved `GetLastError` before deleting the temporary so the delete could not overwrite it. Now `replace_file` raises, and I delete in a catch and rethrow, so the error is already captured. That only holds if `delete_file_quietly` never throws. I still need to confirm that `replace_file` keeps the replace-existing and write-through behaviour. Tests should cover: saving into a folder with non-ANSI characters; refusal of a read-only or folder target with nothing written; and no leftover temporary when printing or the replace fails.